When the translator gives a unit a different Pascal name from its source module, it still writes the output to the file name derived from the job. Pascal compilers expect a unit's file to carry the unit's own name, so such output fails to build. The file should be written under the unit's name, with a warning saying where it went.

Right now TranslateJobs writes each unit's Pascal either to stdout, when output_path is empty, or through WriteOutput(job, …) at the job's own output_path. That happens even when units[i].unit_name differs from sources[i].unit_name, which probably occurs when a module is renamed because a library unit already has its name. The result is a file whose name does not match its unit clause. I plan to make a copy of the job and, when the names differ and there is a real output path, swap the file name for unit_name plus ".pas" while keeping the directory up to the last '/'. Unless options.quiet is set, it prints a warning that shows the new location through OutputPathOf and DisplayPath.

Because the target path changes, the checks CheckOutput made on the original path may not apply to the new one, so I run CheckOutput again on the renamed job. Any problem it finds skips the write and goes to fail. Output to stdout stays as it is, since there is no file to name. Tests should cover a renamed unit with an output path containing a directory, one with no slash, a quiet run that prints no warning, and a rejected rename target that reports failure without writing.